The helper that formats a board's position in error messages (for example "boards[2]") is called `place`, a vague name that reads like a verb. The name should make clear what the helper returns, so that readers of the board-loading code can follow the messages it builds without looking the helper up.

Right now `place(size_t index)` returns "boards[" plus the index plus "]", and `build` uses it twice. It names the current board when setting `where`, the prefix of every `FileError` for that entry. It also names the other serial board when the port ranges of two serial boards overlap. The function works correctly. The problem is only its name: `place` gives no sign that it produces message text describing where a board sits in the file. Nearby renames in the project follow the same idea, such as `alone` becoming `singleThreaded` and `shown` becoming `byteOrEmptyBus`.

I'll rename it to `boardLocation` and add a short comment saying it gives the position of a board in the boards file as messages name it. Both call sites need updating, and I should search the file for any other uses. The output text stays exactly the same, so existing message tests should still pass. One test worth having, if none exists, checks that the overlap error names "boards[i]" for the earlier board.